When the station runs with simulated faults, nothing on disk shows whether those faults ever reach the day's fault log. No process-level check covers this. We need one that runs a real station and confirms the per-day fault CSV appears beside the day log. It should also confirm that the file has the expected header and that each entry is well formed. Without this, a break in the logging path from the running station to disk could go unnoticed.

The startup tests already drive a real station process through ServingStation and StationDir. They read the day log with LogMessages, but nothing looks at the fault CSV that sits beside it. I take that file's path from dir.log_path(), replacing the last four characters with ".faults.csv". Then I wait for the string ",fault\n" to appear, which means at least one complete fault row has been flushed, and I stop the process with SIGTERM. The wait needs a generous timeout, since simulated faults take time to arrive. If the wait fails, the station's error output goes into the message. I read the file only after the station is destroyed, so I check what reached disk and not a partial buffer.

Matching an exact list of rows would tie the test to the simulator's timing, so I check the shape instead. The first line must be the header "time,kind,module,Q,E,item,state". Every later line must match a regex: a timestamp, then one of element, supply, tx, qdxa, interface or health. Next come three numeric fields that may be empty, since interface entries leave them blank. Last are a non-empty item and either fault or clear. The test needs std::regex and std::istringstream. The <filesystem> include can probably go, but I need to confirm nothing else in this file uses it.